The settings tests include checks that repeat coverage found elsewhere, and they pin down exact checkbox enable/disable sequences in the dialog. That overlap makes the suites harder to keep in step with the code. Only the tests that add distinct coverage should remain.

The WriteSettings suite has a RoundTripsConsistentSettings test. It writes Settings{} and four values built with Make to a temp file, then expects ReadSettings to return each value unchanged. The file also has a parameterized suite that maps file texts to settings, with cases such as FileText("0", "0", "None", "0"), and a test that existing file content is kept. In the dialog tests, boxesFollowTheClickRules walks through a fixed click order. It checks which of fromPhoneBox, fromCardBox and patchJ2mestBox are enabled or checked after readJ2mestBox and fromPhoneBox are toggled. okStoresTheChoices has a "nothing" row that expects the all-default text.

I plan to drop the round-trip test, the click-rules test and the "nothing" row. The round trip probably repeats what the parameterized reading and writing cases already cover. The default-text row repeats the FileText("0", "0", "None", "0") case. The click-order test ties the suite to one sequence of enable states rather than to stored results. What still needs to be pinned is that okStoresTheChoices writes the expected text for the remaining click rows, and that KeepsTheRestOfAnExistingFile still passes. I still need to check that dropping these leaves each checkbox and field covered somewhere.